The screenshot suite has no pictures of the new way to browse a unit's roster. A user can go from a soldier's More Info dialog to a window about his unit, and from there to the roster of his company listed in the main view. The documentation and visual review need images of all three screens: the More Info dialog, the unit window, and the company roster shown with a row selected. The roll must hold enough men that the roster looks like a real company and not a single line.

The screenshots test file already has fixtures for opening the main window, searching, clicking rows, saving a widget's image and handling the next modal dialog. It probably uses these for the research log and other windows, but it includes nothing for the unit window or the More Info dialog. So I include those headers, and QPushButton too, since I click the buttons those dialogs expose through UnitButton and CompanyButton. I put the test after the anonymous namespace. It only relies on the fixture, so it does not need to be inside it.

I want a believable roster, so I generate 40 Union entries in the 1 MN INF regiment. Surnames and given names rotate, with a letter appended after the first eight so the names are not all identical. Companies are spread so that D gets the largest share. I add one Confederate Kelly in the same regiment and company. The side filter should keep him off the Union roster, so his absence is quietly visible in the picture. After searching "Kelly" and selecting the first row, OnMoreInfo opens the dialog. The handlers are nested: the More Info handler first registers the handler for the unit window, then clicks the unit button, because that click opens the next modal. The inner handler saves the unit window, then clicks the company button. If the cast fails or the button is hidden, it rejects the dialog so the test cannot hang.

After that I wait until Screen().ShownRoster() is non-null, click row 2, and save the frame. I use the frame and not only the view so the status strip appears in the image. I expect the strip to name the roster instead of the Find menu's search text, and the picture should show that.